In battle the HUD's hit-point bars stay empty and their numbers stay blank, even once both leaders stand on the board. Each side's bar and "hp/max" text should follow its leader's current hit points, so players can see how healthy each leader is.

Today refreshHud only refreshes the item points and the other HUD texts. It never calls showHitPoints, so hp0Shown and hp1Shown keep the -1 they get at set-up. As a result, paintHud draws only the bar frames with empty text. The helper already exists and already lays text out again only when the numbers change. So I call it from refreshHud for each side, passing that leader's hp and maxHp(). I guard it on leader0 and leader1 being set, so a side without a leader still keeps its empty bar at -1. I prefer this to pushing updates from wherever hp changes, because refreshHud already runs every update and the "unchanged → no relayout" check keeps it cheap.

This breaks expectations elsewhere. After a second battle starts, both ratios now read 0x10000, full, because the new leaders stand at full health. That test must say so. The HUD layout test now expects each fill image and the centred "max/max" text. The screenshot test should sample the fill colour instead of the frame. I'll add a test that a leader at half hp shows hitPointRatio(max/2, max) and the text "half/max".